The check test suites each define an identical fixture. Each fixture holds a program folder, scripted message-box answers, a helper that starts the main window with draws and syndicates, and a reader for the syndicates file. Because the same code sits in several test files, any change has to be repeated in each one. I want one shared fixture that every check suite uses.

Right now the Multiples and Sencillas fixtures are copies of each other. Each derives from ::testing::Test and holds a CarpetaPrograma and a plataforma::Respondedor. Each also forwards arranca to comprobacion::arranca and reads "apuestas.dat" through carpeta.lee in apuestas(). The common header already has the free arranca function and the list-reading helpers, so it is the natural home for the shared fixture. I'll define Comprobacion there, inside the comprobacion namespace, and the two suites become empty subclasses. For this, the header needs gtest and plataforma/msgbox.h so that Respondedor is declared.

The member order matters. carpeta comes before respuestas, which matches the old fixtures, so construction order and teardown order stay the same. Inside the class, the member arranca hides the free function of the same name, so the forwarding call has to stay qualified as comprobacion::arranca. Other check suites may still carry their own copy and should probably get the same treatment. The existing tests should pass unchanged, which confirms the behaviour is the same.